After reading a BL3 file, the reader hands its freshly built record to the caller's data object through a full copy, even though the record is never needed again. When the caller's object is itself a plain BL3 record, the contents should be handed over without that extra copy or its chance of failing.

Today `fillStructure` allocates `record`, scans the lines into it, and, when `lineCount() > 0`, calls `data.setFrom(record)`. For a BL3 target, `setFrom` first builds a copy of the source and then moves that copy's groups in. So every group of a record we are about to discard gets duplicated, which costs allocations and can throw into the `reportFailure` path. I can add a `noexcept` `takeFrom(KivBL3Data&&)` on the data class. It mirrors `setFrom`: it checks that the source kind is eBL3, then sets the kind and moves in the project name and each group. The reader calls it on `std::move(*record)`.

I gate this on `typeid(data) == typeid(KivBL3Data)` rather than `dynamic_cast`. A subclass probably overrides `setFrom`, and it should keep going through it. Every other target still uses `setFrom` unchanged. The empty-file case, where `lineCount()` is zero, stays the same. After the move, `record` is left holding defaults or empty parts, so I still need to check whatever reads or frees `record` later. The BL1 and BL2 readers get the same treatment.

Tests should pin three things. First, a `KivBL3Data` target ends up equal to what `setFrom` produced before. Second, a derived or unrelated target still goes through `setFrom`. Third, an empty file leaves the target untouched.